Several test files each carry their own copy of the helper that waits for a condition while processing events, and of the modal-box helpers. The copies already drift; the wait timeout defaults differ, for one. I want one shared definition that every test uses, so fixes land once.

In the solutions window test, the anonymous namespace defines its own Attends. It polls the condition, calls QApplication::processEvents for up to 5 ms, sleeps 1 ms, and gives up after a default of 60000 ms. The difficulty test has a near copy that defaults to 20000 ms, plus Boite and TGuetteBoites. TexteBoiteModale is written out identically as an inline function in two fixture headers. These are the same waiting and box-answering tools, scattered. I'll move them into one support header, have the fixtures and tests include it, and drop each local copy. That beats keeping the copies in step by hand, and it stops the two inline TexteBoiteModale definitions from ever diverging.

The edge case is the timeout. This file relied on 60 s when no limit was given, and the other relied on 20 s. I need to check the shared default against each call site here and pass an explicit limit where the slow solution searches need the longer wait. The QElapsedTimer and QTest includes may then go unused. The tests should compile unchanged and still pass, with Attends returning false only once the limit is exceeded.